Element effects (glow borders, hover glows and the like) exist as effects logic, but the window host cannot drive them. It cannot start an effect, list the declarations to run at window creation, react to state changes, pointer or focus changes, or window activation, or bring effects back when the window becomes active again. The host needs that, so effects actually run in a live window and keep repainting while they move.

The host already owns effect_state, the tree, the environment, the transitions, the frame clock and the pointer bookkeeping (entered, left, focus). paint_frame reads a frame time, but the host has no entry points into the effects module. So I am adding thin Host methods that each forward to a function in effects with the host's own state. The window code then calls the host and never reaches into its members. The ones that start motion, start_state_effects and interaction_effects, also call keep_animating with the window so the frame clock runs and the window repaints. start_state_effects returns early when environment.reduce_motion is set. It and interaction_effects and rearm_effects also return when there is no tree. armed_effects walks descendants of node 0 under the Creation rule and passes in the high-contrast flag. interaction_effects takes focus_before from the caller, because only the message handler knows the focus before the message.

There is also a clock problem. paint_frame now clamps a NaN or backward tick to last_frame_time instead of re-reading the clock, so frame times never decrease. A test should pin that down, along with one more thing: a finished glow still paints its last phase and then leaves effect_state, while a cycling one stays.